Looking up a protocol by its ID gets slower as a project grows. Callers look protocols up by ID often, and with large projects this becomes noticeable. The lookup should cost about the same no matter how many protocols a project holds.

Its answers must not change. The last protocol with a given ID still wins. IDs still compare exactly, with case. An empty or unknown ID still gives nothing. The answers must also stay correct after every change to the list: loading, adding, removing an ID, loading a new project, and clearing.

Today `CProtokolle::FindProtokoll` walks `m_protokolle` from the back and compares each protocol's `GetID()` with the requested ID. Walking from the back gives the "last one wins" rule without extra work. The cost is a scan from the back for every lookup, and a complete scan whenever the ID is missing. The class already keeps `m_titelIndex` as an `unordered_map` with `TextHash` and `std::equal_to<>`, so lookups by `string_view` are transparent. I can model an ID index on that: a map from ID string to `CProtokoll*`. The pointers stay valid while the vector grows, because the vector holds `unique_ptr`s.

The hard part is keeping the index in step with the list. Protocols get appended in three places: `CopyFromMassnahme` (both the take-over/copy path and the reparse path), `LoadFromUebersicht`, and `AddProtokoll`. One option is to rebuild the index after loading, the way `BuildTitelIndex` is called. But `AddProtokoll` appends at any time, so a rebuild would have to run there too. Instead I'll route every append through one private helper. It pushes the protocol and calls `insert_or_assign`, so a later protocol with the same ID replaces the entry. That keeps the last-one-wins rule in a single place. In `CopyFromMassnahme` I'll reserve the map next to the vector.

For removal, `RemoveProtokoll` erases every protocol carrying the ID. When anything was removed, no protocol with that ID is left, so the map entry can simply go. If the index is kept consistent the entry must exist. `Clear` has to empty the map as well. Reloading should then forget old IDs, probably because `Load` goes through `Clear`; the test will confirm that. One thing still needs a look: can a protocol's ID change after it is in the list? If it can, the index goes stale.

The test should pin down several things. The first is a loaded protocol being found. After interleaved adds of "A" and "B", the last of each must win, checked by position and by its data. A `string_view` that is not null-terminated must still work. Empty and wrong-case IDs must miss. Removal must return true once and then false, drop the lookup, and shift the other lookup's position. A fresh load must forget the old IDs, and `Clear` must leave nothing.